When the command line is given a huge path by mistake, for example 100 kB pasted into `diff @0`, the error message echoes the whole path back. The output floods the terminal and the logs. The failure message should show only the path's ends, with an ellipsis between them, and stay short.

Today the CLI puts a file name it could not read into the message in full. The "no such file" case only checks for "не прочитан", and I expect the same on the `diff` path. So a mistaken paste of a long path produces output as large as the input. The fix belongs where the CLI quotes a path in a message. It should show the first 60 characters, an ellipsis "…", then the last 60. That keeps the start and the extension, which are what a person needs to recognise the file. Cutting from the left alone would lose the ending. Ordinary short paths have to come through untouched, so the existing "не прочитан" case must still pass. I still need to check whether other commands quote paths through the same place.

For the test, I add a `statuses` row that uses a 100,009-character name under `--simulate diff @0` and expects status 1. The expected text is the exact abbreviated form, the first 60 characters, "…", then the last 60. I also assert that combined out and err stay under 10,000 characters for every row. The failure print is trimmed to 2000 characters, so a failing run doesn't flood the log either.